Many stage tests repeat the same hand-written loop to check the tick-2400 exit judgement: how many exits each combo value unlocks, and whether the wave ends at 2401 with a message. The copies have drifted apart in which boundaries and texts they check. Each stage should state only its two combo thresholds and get one uniform check.

In Level11b's TheJudgementAndTheBonusRunEndingAt3000, a local Case table covers 700, 699, 500 and 499. For each entry it resets the stage params, clears the texts, calls the wave at 2400 and 2401, and compares exitsunlocked and the text count. The level 9b, 8c, 12b, 13a and 14a–c tests carry near-copies of this loop. Some also clear spawns, some add an enemy bullet, 9b alone checks the "- TARGET MISSED :( -" text, and 9b and 14b skip the one-below-exit3 case. I'll move to the shared expectExitJudgement helper from exit_judgement.h, giving it exit2 = 500 and exit3 = 700. Since 11b's fixture is built through createent, I'll pass a setup lambda that calls s.createent(), as 14a and 14c do.

The helper probably builds its own stage. It should pin down both sides of each threshold: exit3 gives 2 exits, exit3−1 and exit2 give 1, exit2−1 gives 0. It should check that 2400 returns 0, and that 2401 ends the wave with one text only when nothing is unlocked. The rest of the test still depends on the fixture's wave, so the existing start(0) has to remain after the helper call. The test then sets exitsunlocked = 1 itself before checking the bonus run, so leftover judgement state doesn't matter.